All crop headers now sit flat in one `crop/` directory, and nothing shows which belong to the carrier-sheet path, the record sets, the strip stage, border work or output. The wanted outcome is that each test includes its headers by subsystem and names everything it uses directly.

This test checks side-on-side analysis through the carrier front, the page held whole or passed through. It pulls `CdcsAnalysis`, `CdcsFront`, `CdcsFrontRequest` and `CdcsMergedRead` from the flat `crop/` folder, along with `CdcRequest` and `CdcResult`. Those headers are moving into `crop/carrier/` and `crop/records/`, so the old include paths will stop resolving. `CdcFront.h` stays at the top of `crop/` and is the one crop include left unchanged. The test probably also gets record-set types through some other header's includes. Once headers are grouped by subsystem, that kind of indirect include can break without warning.

I will point the carrier includes at `crop/carrier/` and the request and result includes at `crop/records/`. I will also include `CdcRecordSets.h` directly, as the other tests in this reorganisation do. While I'm here I'll put the local helper includes in alphabetical order (`CarrierSheet` before `CarrierSides`). Nothing in the test logic changes, so success means it compiles and keeps passing. Every other test that uses these headers has to move its includes in the same step.